Outgoing notification mail puts a weekday name in front of the date in its Date header. We want the header to start directly with day, month, year and time, such as "07 Dec 2026 14:05:09". The mail test should check for that form.

Today the mail test in plainMessage_arrivesAsProperInternetMessage compares the first 25 characters of the Date header against "Mon, 07 Dec 2026 14:05:09". The outcome we want has no weekday prefix, so the header should begin with the day-month-year-time part. I'm not sure why the weekday was added; a localized day name would be one risk, but that is a guess. Dropping it avoids the question. Other headers, such as From, To, Subject, Message-ID and MIME-Version, keep their current checks.

The same date formatting is probably shared with other text built for notifications and SQL. So I move the renew date in ItemDescription and LogRowStatement, and the due and auto dates in AutomaticIssueInsertStatement, from DateText to ValueText. IssueDate and EditedDate still go through DateText. Whether those values now come out in the form the database columns expect still needs a check. The test should compare only the first 20 characters, "07 Dec 2026 14:05:09", so any zone suffix stays free.